In genome coordinates, the BED, GFF3 and bedGraph files in the output folder list features in run order, not position order. Tools that expect sorted input, such as indexers and merges, then reject them or need a separate sort step. These files should come out in chromosome and position order in genome mode, and keep their current order otherwise.

Today SiteBedText, FormatModulesBed, FormatConsensusBed, the GFF3 body and each bedGraph track write lines in the order the runs produce them. The folder writer joins per-run shares the same way, so nothing is ordered by place. I want one shared helper that stably sorts text lines by chromosome and then by the start field. That start field is column 2 for the BED formats and column 4 for GFF3. Every formatter and the folder's Content switch should use it, so the all-at-once path and the run-by-run path agree. The sort must be stable so that a GFF3 module still comes before its sites: a module starts at or before each of its sites. For bedGraph I sort only within one track, because a track holds one run's data and the track header has to stay first.

The folder test checks that adding runs one by one gives the same files as writing them all at once. Its expected sites.bed now has to be the stable-sorted lines put in place order when genome is set, and unchanged otherwise. Separately, the sort order should be checked against sort(1).